The CLI cannot safely remove a stick. Users have to wait for any writes to finish, unmount, and power the device off by hand, and this is easy to get wrong. They want a single "eject" command that takes the stick's store/device and does all of it.

The argument parser in ParseArguments registers each leaf subcommand through AddCommand, which links a Command enum value to the invocation. A positional STORE option is marked required and checked with NotEmpty. There is no command for taking a stick offline, so I am adding "eject" the same way. It takes one required STORE positional, described as the stick's device, with the same NotEmpty check as restore. It sits at the top level and not under the "image" group, because it acts on the physical device and not on image files.

Elsewhere, the Command enum needs an Eject value, and RunCommand needs a case that dispatches to a RunEject handler. That handler still has to be written: it waits for writers, unmounts, then powers off. Tests should check that "eject" without STORE, or with an empty STORE, is a usage error, and that a valid call produces Command::Eject with the store filled in.